When a playlist is saved over an existing file, only the links met after the file's own name is resolved are checked against the kernel's rule for links in shared, sticky, world-writable folders. A foreign link in the folder part, such as /tmp/l/list.m3u with "l" a link, is never checked. The refusal should cover every link on the way, and it should come before any other check. The header comment has to say so.

Today fileToReplace walks the chain of the final name itself. It calls isForeignLinkInSharedFolder only at a component whose type is kSymbolicLink, and only on `current`, which is the whole name at first and then each followed link's target in turn. A link sitting in a folder component is resolved silently by lstat. A link inside some link's target folder is too. The kernel still applies its protection to those links, so our check is narrower than the kernel's.

My plan is to make one call, before the loop, to a new sys_dep::followsForeignLinkInSharedFolder. It resolves the name component by component as the kernel does, follows every link, and asks isForeignLinkInSharedFolder about each one. Doing this up front means the shared-folder error wins over the "Not a regular file" and IOError outcomes. I would rather do that than thread folder-link handling through the existing loop. The per-link check inside the loop then goes.

The comment needs to say "before anything else" and "of a folder too". It should also point to systemPlaceOf for the /proc rule, whose meaning is changing with the same walk.

Tests should cover:
- a foreign link used as a folder of the path;
- a foreign link reached inside another link's target;
- the shared-folder error preferred over notRegular;
- a missing part ending the search without an error.